Stored date values are read too loosely, and the screens and the query builder disagree about them. A text that only begins as a date, such as "2024-03-145", "2024-03-14junk" or "03/14/2024 junk", is taken as that day and matches date conditions. Month/day/year text from other programs meets conditions but is shown raw. A value should count as a date only when the whole of it is one, perhaps followed by a time of day, including a.m./p.m. or a zone. Every window, report and query should then agree on what it is.

Today showStored and readStored each parse on their own. showStored takes the first ten characters as an ISO date and shows them in month/day/year form, or shows the text as it is. readStored tries the same ten-character ISO prefix and, failing that, passes everything before the first blank to read(). Both look at a prefix and ignore what follows, so "2024-03-145" and "2024-03-14junk" become March 14, and "03/14/2024 junk" does too. "2024)03(14" may also get through, depending on how loosely the ISO parse treats separators. showStored also never knows about month/day/year text, so a day the query builder compares is shown undigested.

I want one rule in one place. readStored first gives the whole trimmed text to read(), which already takes the program's ISO text and month/day/year. Failing that, it accepts a date part followed by "T" or blanks and a time: hours and minutes, optional seconds with a fraction, optional AM/PM, optional "Z" or offset, anchored at both ends. With AM/PM the hour must be 1 to 12 and becomes 24-hour form. The result must pass QTime::isValid, so "25:00" gives no day, and a bare "T" matches no time at all and also gives no day. showStored then calls readStored and shows its day, or the raw text. It takes a `today` argument, so two-digit years are shown as they are compared.

The tests for the two functions become one table: whole dates, dates with times (zones, milliseconds, PM), null and empty, impossible days, and texts whose prefix is a date but whose whole is not. A query-builder test should check that those rows meet none of =, > or <=.